The test-support header that generates random and chain projects for comparing the fast scheduler against the step-by-step reference uses "Spec" names everywhere: ProjectSpec, TaskSpec, LinkSpec, SpecOptions, randomSpec, chainSpec, describeSpec, plus parameters called spec. These structures are not specifications. They are projects the generator produced, and the naming makes the comparison tests, the fuzz loop and the benchmark harder to read. The names should say that these are generated projects, tasks, links and generator options. Behaviour must not change: the same seeds should still give the same projects and the same comparisons.

The header declares plain structs and free functions. The project struct holds a zone, an optional begin day, a weekday mask, closed month-days, the ruler end day, vectors of tasks and links, and a hasLoop flag. An options struct controls task counts and how much things vary. randomSpec builds a project from a QRandomGenerator and options. chainSpec builds a chain of n tasks. buildSide turns a project into a calendar, scheduler and tasks, and writeClosedDays writes its closed days into the preferences. describeSpec prints the project for failure messages. Nothing is wrong functionally. The problem is the vocabulary. "Spec" suggests a declared requirement, but these values are sampled output that gets fed to two schedulers, and a reader of the fuzz test or the benchmark cannot tell that from the name.

I am going with a straight rename: GeneratedProject, GeneratedTask, GeneratedLink, GeneratorOptions, randomProject, chainProject and describeProject. I considered keeping the old names as aliases, but these are test-only helpers with few callers, so aliases would only keep the confusing word around. For the parameters I am using shape rather than project. Side already has a member called project, a KPProject, and buildSide works with both at once, so a parameter called project would clash in meaning. The comments change to match: "in spec order" becomes "in the order generated", and the prefs comment speaks of the shape. chainProject's declaration is now longer than the line limit, so its last parameter wraps onto a second line. The defaults stay as they are: firstDay defaults to nullopt and longestDays to 3.

Everything that uses these names has to change in the same step, or the build breaks. That covers the generator's implementation file: the function bodies, the local GeneratedProject s, and the loops over GeneratedTask. It also covers the calendar fuzz test that fills the mask and closed days by hand, the randomProjects comparison test including its qWarning call, and the benchmark's main and its usaClosedDays helper. After that I still need to search the rest of the project for any remaining ProjectSpec or randomSpec uses, since a leftover would fail to compile.

No new test is needed. The existing comparisons are the check. The generator's logic and its calls to rng stay the same, so fixed seeds such as kSeed + 100 + i should produce the same projects. The fuzz test and the benchmark should therefore behave exactly as before, and a clean build with those tests passing confirms the rename is complete.